The GPU presenter decides for itself whether vsync really waits and drops trust in it when presents run too fast. That decision belongs with the window's frame pacing, which should own who paces. The GPU helper file should keep only device detection.

This file holds hasGpuDevice plus two vsync heuristics. presentWaitedForVsync counts a present as waited when the swap blocked for at least 0.3 of a period and the gap since the previous present lands within 0.15 of a whole number of periods, strictly between 0.85 and 4.15. It rejects a non-positive period. VsyncWatch::stillWaits counts presents closer together than half a period in a row and stops trusting vsync once that count reaches kFastInARow. Both served the probe in the GPU presenter, with its warm-up and probed counts and its VsyncWatch and Pacer members. That presenter now only times the swap and passes the timing to the window's pacing, so these helpers have no caller here.

I am removing both helpers, the <cmath> include and their tests, and leaving hasGpuDevice alone. The same judgement probably needs to live with the pacing code, which still needs a look. Its tests should keep what these pinned: on-grid blocking swaps count as waited, instant returns and off-grid swaps do not, a short burst from a filling swap queue is tolerated, and a sustained run of fast presents drops vsync.